The built-in sample report definitions (sales search, branch/customer analysis, gross profit, last year by branch) don't state their read limit consistently. The two totals reports carry a fixed limit of 32767 rows, so on a larger sales table their subtotals can quietly cover only part of the data. The two search reports leave the limit at whatever a new definition starts with. Every sample should say plainly that it has no read limit, so that its record count and totals always cover every row.

Today branchCustomerAnalysis and grossProfit set MaxRecs to 32767, which is the old 16-bit ceiling. salesSearch and lastYearByBranch never set it, so they keep the ClsDatAnz default. I'm not sure that default is zero and still need to check it. The limit now means more than it did. The report form assigns Settings->maxRecs() straight to MaxRecs instead of clamping it to qint16. BuildReportSql also emits ORDER BY whenever MaxRecs > 0, so that a limit keeps the first rows in report order. A stray positive value in a definition therefore both truncates the read and forces the database to sort, even for a mode-2 totals report that would otherwise be unsorted.

I could raise 32767 to some larger number. That would still be an arbitrary cut, and it would still turn on the ordering rule. Zero is the value the new code treats as "no limit": the SQL test resets MaxRecs to 0 to get the unsorted base query. So all four definitions get MaxRecs = 0, each with a short comment. The comment on the search reports says the count covers every row, and the one on the totals reports says the totals do. Setting it explicitly on the two search definitions keeps them from depending on the default.

The form still overwrites MaxRecs from Settings when a run starts, so users keep their configured cap there. What I'm fixing is the value the definition itself carries, which matters wherever a definition is used without that override. A test should build SQL for each of these four definitions and check that no ORDER BY is added beyond what mode-1 paging already asks for, and that MaxRecs is 0 on every one of them.